The worker test harness can only put the Modbus worker on a simulated serial line. The worker also has to work through a Modbus TCP gateway, and right now nothing exercises that path. The harness should be able to run the same wire-level tests over either serial or TCP.

Today `WorkerHarness` takes no arguments. `connectWorker` always hands the worker `bus.line.masterPort()`, so every wire test talks to the drive over the serial pair and never over a socket. The simulated bus now carries a `transport` field and an `endpoint()` that yields the address for the chosen transport. I let the harness take a `Transport` in its constructor and set `bus.transport` before anything starts. Then `connectWorker` passes `bus.endpoint()` instead of the serial port name.

I use `bus.endpoint()` rather than branching on transport inside the harness, so the choice of what to connect to stays in one place. The GUI and CLI tests reach the bus the same way. The rest of `setupConnection` stays as is. Tests gain `_data` rows per transport and `QFETCH` the transport. They should show that polling, exception answers and a vanishing port behave the same over TCP as over serial.